When the counted-finals cache is opened in read-only mode, half-written "comptes-" files left behind by a builder that died are never cleaned up. They stay until some later run builds. A reader that finds the cache free should clear them too, and it should not hold on to the build lock afterwards.

Right now `FinalesComptees::Preparer` tries for `VerrouConstruction` only when `construire` is set. A reader never takes the lock, so it never gets to `RetirerAPart(dossierCache, "comptes-")`, and the leftovers stay on disk. The reason for the lock holds for readers as well: whoever holds it knows any half-written file was left by a dead builder. So I mean to take the lock whenever the cache is usable and is a directory. If the lock is `Pris` and we are not building, I clear the leftovers and call `Rendre` at once. Only the building path keeps the lock and goes on to recount `aConstruire`. The `Occupe` branch has to become conditional on `construire`. Otherwise a reader that finds the lock busy would set `bilan.occupee`, and readers should never report busy or wait.

The existing test needs extending. A reader that runs while another copy holds the lock must still leave the file in place and report not busy. Once `autreCopie.Rendre()` has released the lock, a fresh read-only `Preparer` must remove the leftover and still report not busy. After that, `autreCopie.Prendre` must return `Pris`, which proves the reader let the lock go. Finally I put the leftover file back with `Remplacer`, so the building case that follows still has something to clear.